Vector has a "Sub-vectors and growth" section in its class declaration, but nothing is in it. There is no way to take an owning copy of a range of elements, to overwrite part of a vector with another vector, or to grow a vector by appending or prepending. Callers have to hand-roll index loops and reallocation, which invites off-by-one and aliasing bugs. I want copy(i, j) with inclusive bounds, copyFrom(i), copyUntil(j), paste(p, v), append and prepend of a vector, and append of a single element. Out-of-range requests must raise errors, and growing a shallow vector must be refused.

Today the class declares a "Sub-vectors and growth" heading and defines nothing under it. The implementation file has the matching comment with nothing after it. Vector already has a constructor taking a size, a copy constructor, setSize and swap, and storage is a raw elements pointer with an int size and a shallow flag. All the new operations can be built on that plus the existing allocate and copyElements helpers.

For the copies I use inclusive bounds, as the header comment will say. copy(i, j) accepts i from 0 up to j + 1, so i equal to j + 1 gives an empty vector rather than an error. It rejects j + 1 beyond the element count. I compute j + 1 in long long so that a j near the int maximum cannot wrap and slip past the check. copyFrom(i) allows i equal to the count, which gives an empty result. copyUntil(j) allows j of -1, also giving an empty result. I route every element count through a small countOf helper that treats a size of zero or below as holding nothing. I am not sure a negative size can occur, but the bounds checks should not depend on it never happening. Each failure raises SizeError with "Index out of range", naming the function.

paste overwrites in place and never resizes. It raises SizeError with the message "Vector to large to be pasted at specified position" when p is negative or when p plus v's count, summed in long long, exceeds our count. One awkward case is v being a shallow view into our own storage, where source and destination overlap. I rely on copyElements behaving like memmove there. That assumption still needs a look at copyElements itself, and a test should exercise it.

Growth is where aliasing really bites. The obvious approach frees our storage first and then reallocates. That breaks append(*this), and it breaks append(x) when x refers to one of our own elements, because the source would be freed before it is read. So a shared helper, joined, allocates fresh storage of exactly the combined count, copies both pieces in, and only then does the caller delete the old array and swap in the new pointer. I deliberately add no spare capacity, and the header will say so. The combined count is checked against the int maximum, and an overflow raises the same SizeError as paste, which is not ideal wording for append. Shallow vectors raise UsageError from all three growth methods, because they do not own their storage and cannot be resized.

Beyond the definitions, the header needs the seven declarations and the comments about inclusive bounds, no resizing in paste, and exact-size growth. I also add explicit instantiations of paste for long and std::string next to the existing constructor, destructor, setSize and swap instantiations. Whether the other new members need explicit instantiations depends on how other translation units use them, and that still needs a look.

Tests should cover the following:
- copy with i equal to j + 1 returns an empty vector.
- copy, copyFrom and copyUntil raise at each bound, including j of -2 for copyUntil.
- paste raises for a negative p and when p plus the count overflows, and it accepts a paste that ends exactly at the last element.
- append(*this) doubles the contents correctly.
- append of one of the vector's own elements stores the right value.
- prepend puts v's elements first.
- Every growth call on a shallow vector raises UsageError.
- Growth leaves the size at exactly the combined count.